The font-name list draws its scalable-font mark, two overlapping T's, the first time it is shown. That loads the DejaVu Serif font on the window's thread and delays the first look. The mark should be drawn ahead at startup, alongside the button pictures, and its pixels must stay exactly the same.

Today scalableMark() paints into a 14×12 QPixmap on the GUI thread, with a bold 11-pixel DejaVu Serif. So the first time the list is drawn it pays the cost of loading the font. StartDrawingWindowPictures already renders FirstSightPictures on a thread of its own, into a map of QImages keyed by name. I can add the mark to that same map under a fixed name. A QPixmap cannot be painted off the GUI thread, so the drawing moves into a static FontNameBox::drawScalableMark that paints an ARGB32_Premultiplied QImage, which is probably the pixel format a raster pixmap would use anyway. I also pull the lookup out of windowPicture into a general drawnAhead(name). It returns a null image when nothing was started or nothing has that name. In that case scalableMark falls back to drawing the mark itself, just as windowPicture falls back to reading the file.

The test starts the drawing and checks several things. The image drawn ahead must not be null and must have real painted pixels, so I know the text actually rendered. It must be equal to drawScalableMark() drawn on the main thread, since font rendering on another thread must not differ. And an unknown name must give back a null image.